The test suite has many small tests that each set up their own fixture and show a widget just to check one narrow point. In the ANSI view grab tests, the centred-screen check and the small-window scrolling check are split apart. Fold such closely related checks into single tests, keeping every assertion, so the suite runs with fewer widget setups.

Right now ScreenIsCentredOnButtonFace grabs the view and checks that the button face colour sits just right of and just below ScreenRect, and that the screen area is entirely black. SmallWindowScrollsInsteadOfCentring is a separate test. It builds the same AnsiViewGrab fixture, resizes the view to 200 by 100, processes events and expects a horizontal scroll bar maximum above zero. Both tests look at the same thing: where the screen lands given the window size. Paying for a second fixture and show just to resize is wasteful.

I'll append the resize and scroll-bar expectations to the end of the first test. I'll add a short comment that a window too small for the screen scrolls instead. The test will be renamed ScreenIsCentredOnButtonFaceOrScrolledInASmallWindow so its name still says what it covers. Order matters here. The centring checks run on the default-sized grab before the resize, so they keep pinning the same layout. The small-window check then runs on the same view. Every existing assertion should survive unchanged. The same kind of merge is happening in the status bar, frame and ASCII view tests.